In the ladder editor, rungs cannot be reordered by dragging a rung by its number. Undo in a drawn view also cannot find elements by position to re-select them. Users need drag-to-reorder rungs that lands where dropped and undoes in one step.

Today LadderView holds the rungs, the current rung and selection, the paste buffer and the undo history. It has no link to the widget that draws it. UndoState fills in the rungs, the current rung and the selected element. Nothing lets undo hit-test a point, so re-selection by position only works from the state's own data. I'm adding a nullable LadderLayout pointer. The drawing widget sets it and keeps it in step with the rungs, element rects included. Views that are not drawn leave it null. That beats making LadderView own a layout, because headless views and tests must not pay for drawing. When the pointer is set, UndoState passes cell sizes of 100, since rects are in view units, and an elementAt callback that syncs the layout, stores rects and hit-tests.

Alongside this, MoveRung reorders a rung as one undo step and selects the moved rung's first element. The test should pin down forward and backward moves, the current rung and selection after a move, undo restoring the original order, and rejection of from equal to to and of out-of-range indices with no undo entry left behind.